The results window that opens after a trip-wish search offers further searches, but today nothing reaches the main window's search command from it. Launching one does nothing. The results window should hand such requests to the current search command, and any error should appear to the user as an error message rather than being lost.

Today FahrtwunschHakenAnbinden wires the hook's result-window factory for TErgebnisFenster. The form's SucheAnfordern callback, though, is never given anything that leads to TSuchBefehl::WeitereSucheAusfuehren. TSuchBefehl is created in TMainForm::FahrtwunschAnlegen after the hook is already wired, so the binding has to happen there, as a separate step once FSuchBefehl exists. I'll add a small function next to the existing hook wiring. If haken.Ergebnisfenster is set, it calls the function and dynamic_casts the result to TErgebnisFenster, then installs a callback through a new TErgebnisFenster setter. The cast keeps other TErgebnisAusgabe implementations untouched. The setter has to remember the callback, because the TFahrtenAusgabeForm is created lazily on first use.

The callback captures the command by reference. That probably relies on FSuchBefehl outliving the window, or being rebound when the command is replaced, and I should check this. Exceptions from the further search are caught and shown through MyMessageDlg with mdFehler, so they don't unwind into Qt's event loop. Tests should pin down two cases: a form created after the setter still receives the callback, and a throwing search produces a dialog, not a crash.